The benchmark's new-names runs each want names that no earlier restore has used, and they build them from ad-hoc string prefixes. That does not give the ordering that costs JUCE's string pool the most. Each run should use fresh names in that worst-case order, so the benchmark measures the true worst case.

Today main calls bounds::costliestStates with the prefix "n" for the first pass. Each new-names round then calls it with "r" + round + "n", so round 10 and round 2 compare in whatever way the strings happen to sort. The helper in the bounds header is changing to take a round number, from 0 to 9999, instead of a prefix. Each round's names are to sort below all earlier rounds' names. That order pushes every new name to the front of JUCE's sorted pool, the costliest insertion. It also adds a packed-attributes shape that reuses short names modulo packedRounds.

So the initial call drops the prefix and takes the default round 0. The lambda passes round + 1, so the measured rounds never repeat round 0's names. The number of rounds run still needs a look: round + 1 must stay at or below 9999, or costliestStates throws. A test should pin that each round's names sort before all earlier ones, and that shape indices line up between the first call and later calls.